The parental-control tests include a case that builds a QML object through the shared QML test harness to check ParentalControl's isBlocked and acceptsPin. Other model tests are dropping their QML-harness cases too. This file should stop depending on that harness, and its C++ coverage should stay unchanged.

Right now the parental-control test file includes QmlHarness.h only for usableFromQml. That case imports QtQml and Norvane.Core and creates a QtObject that reads ParentalControl.isBlocked for "Canal +18" and "Noticias". It then calls a submit function that forwards to acceptsPin with "8057". Everything else in the file exercises ParentalControl and ParentalLock directly from C++, for example the movies and live lock checks and unlockedCategoryList. The search and movies tests are losing their QML cases in the same effort, so I am taking the same approach here: delete the case and drop the include. I am not keeping a trimmed-down QML check, because the goal is for these unit tests to stop depending on the harness.

The remaining slot before the removed case has to keep its closing brace, and the class must still close cleanly. The assertions the QML case made, that adult names are blocked, that news is not, and that the PIN is accepted, probably overlap with the C++ cases. I should still check that isBlocked and acceptsPin each have a direct C++ test. If either lacks one, I need to add a C++ case so that behaviour stays pinned.